The benchmarks over the scale database only print figures. A slow load, a grid short of rows or a wrong total shows up as a word in the output, and the run still succeeds, so nothing that checks exit status can catch a regression. Some of them also compare against the sqlite3 shell, which has to be installed and gives only a rough baseline. The benchmarks should judge their own results against fixed limits and the database's own counts, print every verdict, and exit non-zero when any is missed. A bench that writes should also be able to run on its own copy of the database.

The shared header holds only the start-up pieces right now: opening the scale database as the program's connection and printing what it holds, running a statement and printing its query plan, and timing repeated work with a median and a maximum. The grid benchmark keeps its own residentMb reading /proc/self/statm and its own judgement: a print flag that adds "ok" or "SLOW" against kLimitSeconds. The bill list benchmark compares against the sqlite3 shell through QProcess, and writes the statement's values into the SQL text with literalSql so the shell can run it. None of this changes the exit status. That is the actual gap: a miss is only text.

What I want is one place that records every verdict and produces the exit code. I'll put a Verdicts class in BenchTools. It has limit for a figure that must stay under a bound, with a unit that defaults to ms so megabytes fit too. It has equal for counts and totals compared as QVariant, and check for any other condition. Each one prints a line as it is evaluated, in a fixed-width column so the output lines up, and adds to a total and a missed count. exitCode prints either "all N checks met" or "M of N checks MISSED" and returns 0 or 1. The limit test is a strict less-than, which the comments in the benches ("under 0.2 s") suggest is the intent, so a figure exactly at its limit counts as missed. In equal, QVariant equality compares across numeric types, but I should keep both sides as qint64 so it doesn't depend on how an int and a long long compare.

To replace the shell as a baseline I'll add stepAll. It prepares the statement with SqliteStatement on the program's connection, binds named parameters, and reads every column in its storage class: integer, real, or text as utf8. It ignores blobs and nulls through the default branch and returns the row count. The values go into a sink, and the return value depends on that sink, so the compiler can't drop the reads. Using bound parameters instead of literal text means the baseline runs exactly the statement the window runs, and literalSql can go. The cost is that stepAll needs SqliteStatement to expose columnCount, storageClass, integer, real and utf8. I still need to check that its interface has those or add them.

residentMb moves into BenchTools, so the grid benchmark uses the shared one and drops its QFile-based copy and the judged print. It still reads /proc, so on a system without it the function returns 0. A memory limit would then always pass there; that is acceptable on Linux, which is where these run.

openScaleDatabase gets an access argument for ScaleDatabase::open, so the bill benchmark, which writes, can work on a copy for this run while the readers keep using the shared file. ScaleDatabase has to gain that Access type and the copy logic. Every caller of openScaleDatabase has to pass an access value now. The benches then return g_verdicts.exitCode() from main and replace their ok/SLOW text with limit and equal calls, with counts taken from the database.

To test this, a bench run on a healthy database should print "all N checks met" and exit 0. Forcing a limit below the measured figure should print MISSED on that line and in the summary and make the exit status 1. The row count from stepAll should match count(*) for the same statement and parameters.